The straight-alpha copy lets the `TARVIX_STRAIGHT_ALPHA_KERNEL` environment variable pin a run to one kernel. Every kernel produces identical bytes and differs only in speed, so the override adds nothing. The copy should always use the best kernel the processor supports, with no environment lookup and no stderr warning.

Today `active_straight_alpha_kernel` caches the result of `choose_kernel`. That function takes `best_kernel()`, then reads `TARVIX_STRAIGHT_ALPHA_KERNEL`. It walks `kAllKernels` comparing `straight_alpha_kernel_name` against the value, and takes a match only if it is supported. Otherwise it prints a warning to stderr and falls back. The header comment advertises this override. Since the kernels are byte-for-byte equivalent, pinning one changes nothing observable except speed. It costs `<cstdlib>` and `<cstdio>`, a name table and a warning path.

I'll make the cached static come straight from `best_kernel()` and drop `choose_kernel` and `kAllKernels`. I'll also drop the two includes, which only that path used. The header comment gets rewritten to say the best kernel is chosen once and that all kernels match. `straight_alpha_kernel_name` probably existed mainly for the override, but I'm keeping it and only removing its `NamesKernels` test. Callers elsewhere still need a look. `ActiveKernelIsSupportedAndUsed` stays and should still pin that the active kernel is supported and actually used.